The error-diffusion setup in mapToPalette is confusing and wasteful. It allocates an oddly sized error buffer of w*4*3+1 entries, builds a second zeroed buffer, and then copies that over the first. Simplify it so the buffer is plainly sized and its purpose documented, with identical dithering output.

Right now mapToPalette creates `error` with w*4*3+1 entries, then fills a separate `rows` vector of w*4 zeroed triples and `assign`s it into `error`. That shrinks `error` to w*4 anyway, so the first size never matters, and the extra allocation and copy are pointless. The `err` lambda only indexes (row % 4) * w + x, so four rows of width w is all that is ever touched. That matches the deepest kernel reaching three rows down. A value-initialized std::array<int, 3> is already zero, so constructing `error` directly with w*4 entries gives the same zeroed starting state.

I will size it that way in one step and add a comment. The comment says the buffer is a four-row ring reused row by row, and that each entry is cleared once its pixel consumes it. That clearing happens in the loop body, which I should confirm still does it. A test should check that dithered output is unchanged for each kernel, including narrow widths such as w=1.